The draw service client caps a reply at 4 MiB, but within that cap a single very long JSON string is still handed to the parser. While reading a string, the parser keeps it twice, growing each copy by doubling. One giant string therefore costs memory far beyond its bytes, though the real texts are only names, dates and a combination. Such replies should be refused before parsing, with a clear read-error message. The reply size cap should also be visible outside the client, so a memory test can build worst-case replies at exactly that size.

Right now `LeerRespuestaSorteo` hands the body straight to `nlohmann::json::sax_parse` with the `Constructor` handler. The limits in place are a depth of 64, a count of `kValoresMaximos` values, and the body cap `kRespuestaMaxima`, which is private to this file. Nothing limits the length of a single string. While the SAX parser reads a string it holds both the decoded text and its raw bytes, each grown by doubling. A reply made of one long name or value, inside the 4 MiB cap, so peaks at several times its size. That is exactly the worst case a byte-for-byte peak-memory test should expose, and the new test wants the peak at no more than four times the answer.

I'll add a cheap pre-scan over the raw body. It tracks whether we are inside a quoted string, skips the character after a backslash so that an escaped quote does not end the string, and counts bytes until the closing quote. Past `kTextoMaximo` (64 KiB) it refuses. Counting raw bytes rather than decoded characters overestimates a little for escapes, which is fine at this margin. Keys are strings too, so they are covered. Scanning before parsing is simpler than checking inside the SAX `string` callback, because by the time that callback runs the parser has already paid for the buffers. A quote outside any string can only start one, and malformed JSON still falls through to the parser's own error. The refusal returns `kErrorLectura` plus a message about an overly long text.

The body cap moves to the header as `kRespuestaMaximaSorteo`, so `ConsultarSorteo` and the memory test share one value. A test should pin two things. A reply whose string is exactly 64 KiB still parses, and one byte more is refused. At the 4 MiB cap, the worst accepted reply stays within the peak bound.